When the camera flies to a cell that sits straight above or below the viewer relative to the current roll, a quarter turn around the wall, the view breaks. The frame comes out empty and clicking no longer picks anything, because the view direction lines up with the camera's up vector. The wanted outcome is that a flight to any cell, including these, ends with an intact view that has the looked-at cell in the middle of the screen, so that display and picking keep working. Separately, the camera's movement bits should come from the shared view-actions definitions and no longer from the camera itself.

Right now Camera::viewMatrix hands m_eye, m_center and m_up straight to QMatrix4x4::lookAt. After focusOn flies toward a cell a quarter turn from the current roll, the direction from eye to center can end up parallel to m_up. lookAt builds its side axis from the cross product of the direction and up. With parallel vectors that axis is zero, so the matrix collapses to a flat one, nothing renders and unprojection for picking fails. The stored up vector comes from the roll angle, as cos and sin of m_rollAngle. It is correct everywhere except in this degenerate case.

I keep the fix local to viewMatrix rather than changing m_up or the roll state. Changing those would disturb held-key rolling and the starting pose that Origin restores. Here is what I do: compute the normalized direction, and if its cross product with up is nearly zero (squared length under 1e-8) and the direction is not null, use the wall's tangent in the xy plane, (-dir.y, dir.x, 0), as the up vector. That vector is perpendicular to a direction lying in the xy plane, and it gives lookAt a valid side. The null-direction guard covers eye and center coinciding, where no replacement would help.

The movement enum moves out of Camera into ViewActions, leaving only the button bits, so advanceMovement refers to ViewActions::Origin, Forward and the rest. The old magic 0xff mask for the key bits becomes a named constant. The button bits 0x400 and 0x800 stay above that mask, so they still don't move the camera. The tests switch to the ViewActions names. A new test focuses on cells at y = 3 and y = -3 and checks two things: the looked-at point maps to (0, 0, -3), and unit offsets along x and z keep unit length. That confirms the view is rigid and not flattened.